Building length-limited codes is slower than it should be when an input is cut into many blocks, because the code lengths are rebuilt for every block. In the package-merge step, each level's merge of symbol weights with packages pays for several tests per item and for a comparison whose outcome is close to random. I want that step faster. The code lengths must stay exactly the same, including how ties are ordered, and it must still allocate nothing.

In package_merge, each level below the top merges the sorted symbol weights with the packages formed from pairs of the level below. The loop runs while either side has items left. For every item it checks whether a package remains and sums below[2p] and below[2p+1] when one does. It then checks whether a symbol remains and branches on weights[s] <= package. It writes the winner into level and records is_symbol[d][out]. On equal weights the symbol goes first. The comparison is close to a coin flip on real data, so the branch is probably mispredicted much of the time. The two end checks add work to every item as well.

I will build each level's packages into a stack array first, and end both that array and a copy of the weights with INT64_MAX. No weight reaches that value, so an exhausted side always loses, and the loop can run exactly count + pairs times with no end tests. I will pick the winner with an all-ones or all-zero mask from a <= b, which turns both the selection and the two index steps into arithmetic. Ties still go to the symbol, so is_symbol and the sizes come out as before, and size[d] becomes count + pairs directly. Both arrays are sized max_leaves + 1. I still need to confirm that pairs never exceeds max_leaves at any level. The arrays stay on the stack, like the rest of this code.

A test should compare code lengths against the old output on skewed, flat, equal-weight and single-byte inputs at several limits. The benchmark can then show whether pack speed moves.